File dialogs today do not follow the rules that message boxes follow. While a dialog is open, the other forms still take input, and closing it can activate a form. If the session ends while a box or dialog is open, the handler that opened it carries on. Dialogs should behave like boxes, and a handler whose session ended should stop. Forms that are destroyed should also be reported to the application.

The application already has a private with_forms_disabled helper and a make_active(form*, bool fire). It probably wraps boxes with them, so the other forms take no input while a box is up. A file dialog goes straight to the host's run_dialog and misses that treatment. I want a public run_dialog(const file_dialog&) on application for file_dialog::execute to call. It reuses the box path instead of having each dialog disable forms itself, so the two cannot drift apart. Once a modal ends, ended_ may have been set meanwhile. A private unwind_if_ended() lets both paths stop the handler that opened the modal. The cleanest way is probably to throw something the dispatcher catches at dispatch_depth_ zero. That needs checking.

I am adding form_destroyed so the application can drop a dead form from the active state. A started_ flag tells whether run() has begun, so early calls are not sent to the host. Tests on headless_host should use during_loop to drive run() end to end. They should check that the number of activations (activations_told) stays the same across a dialog, that accepts_input is false on the other forms while it is open, and that a handler whose session ends inside a box goes no further.